The output preview always describes and shows the video as re-encoded to some size and rate, even when the job would copy the video or audio stream as it is. A preview should tell the truth: when the job copies a stream, it should say so, and for copied video it should show the source picture itself.

Right now PlannedVideo carries only the encoder's width, height, sample aspect and frame rate. There is a TODO saying that copied streams get reported once the worker's copy decision lives in the engine. Now that CopyChoice exists there, the preview can ask ChooseCopies with the same path, input and settings the job uses, rather than guess at the answer itself. That keeps the preview from drifting from what a job actually does. I'll add a CopiedStreams member to PlannedVideo so the describer can say "copied" for video and/or audio. For a copied video, OutputPreview::output becomes a reference to the source frame instead of the encoder's input.

ChooseCopies may read the input ahead. So the seek can no longer be skipped when the target is at or before the start; I'll always seek, and fall back to decoding from where the reader is. DescribePlannedVideo has to change too. Copied video should be described on its own, and copied audio appended after the encoded description. A test should run preview with every choice left to the source and check two things: the output says video and audio are copied, and the PNG keeps the source's 320 width.